The GUI tests share one application: a window opened by one test, or left half-built, or a dialog host still pending, can carry over into the next test. Results then depend on test order. Each test should start from a fresh application state and leave nothing behind.

Right now ShellWindow and ShellWindowBeforeOpen derive straight from ::testing::Test. HauptF() hands back the single open main window, so whatever a previous test opened or left behind is what the fixture gets. ShellWindowBeforeOpen builds an OhneErsteAuswertung with new and lets the framework own it. Nothing ever closes that window, so it stays alive into later tests. The same pattern runs through the menu, graphics, control-settings, start and workbench tests.

I'd rather not add per-fixture cleanup code everywhere. Instead I'll put one shared base, FreshApplicationTest, in tests/support and derive every GUI fixture from it. That includes the plain TEST suites, which become TEST_F with an empty fixture class. In this file neither fixture overrides SetUp or TearDown, so switching the base class is all it needs. Fixtures that do override TearDown, such as FrameworkMenu and WerkbankTest, have to call FreshApplicationTest::TearDown themselves. WerkbankTest has to do it while its scripted dialog host is still installed. A useful test is to run the suites shuffled or in reverse order and check that they still pass.